Writing to the unit can send setting values the window does not show. A write mark left by an earlier write, a Reset Unit or a loaded profile stays on a setting row and goes out again. When a write is refused, the user sees only a generic "invalid data" message and has to guess which value is wrong, and which other values are wrong too. Reading the unit after the user has ticked call flags or loaded a profile silently replaces those choices. Clear Text Fields should bring the settings and call marks back to the unit's values. Writes should send exactly what is on screen, and refusals should list every offending value.

Today `PrepareSettingsForWriting` only adds marks. For every changed setting and for the call mask, it puts the value into the phonebook table's new number column with a write mark, but it never removes anything. A setting row that `ResetValues`, a profile load or an earlier write marked keeps its value and mark, so the write sends it even though no presenter shows it. I want the setting rows' write state derived afresh on every write. First I empty the new number and write columns of every position from `kFirstSettingPosition` to `kLastSettingPosition`, then I mark what the presenters and the call mask say. `FindInvalidSetting` then no longer has to check "whatever a profile or an earlier operation left there". It only checks what the fresh derivation will produce, so validation and writing agree.

For the refusal message, `FindInvalidValue` stops at the first problem. Rather than adding a second scan beside it, I add `FindInvalidValues`, which walks the same order (messages, non-setting phonebook rows, setting positions) and collects every hit. `FindInvalidValue` becomes its first element and `ValidateNewValues` becomes an emptiness test, so the three cannot drift apart. One edge case needs care. When `phoneBookSize` is below `kMinWritablePhoneBookSize`, nothing else is meaningful, so the store-too-small entry is the only one returned. The sequencer's `Write` then passes the list to the view with a readable text, and the CLI job can simply reuse the view's failure text instead of recomputing the first invalid value.

The call marks need a notion of ownership. `ApplyCallMask` currently overwrites both current and new marks from the mask read off the unit, so a read after the user clicked a flag or loaded a profile discards that choice. I add a `callMarksChosen` flag. It is set through `ChooseNewCallMarks` when the user clicks or a profile loads. While it is set, `ApplyCallMask` updates only the current marks. `SetNewCallMark` sets the flag for all four rows of an alarm input identified by its grid tag, since the mask bit comes from the first row but the grid shows four. `ApplyReadSettings` should likewise keep new values the user chose.

`ClearNewValues` is where ownership goes back to the unit. It empties the new side and then, through a private `FollowUnit`, clears the chosen flag and takes the unit's values where they are known. `ClearCurrentValues` on disconnect must not reset the flag, or a reconnect would lose the user's choice.

Tests should pin down several cases. A reset followed by a write with no visible change sends no setting. The invalid-value list has the same order and first element as `FindInvalidValue`, and a too-small store yields exactly one entry. A read after a clicked call flag keeps the new mark but updates the current one. Clear Text Fields restores the unit's marks. The CLI job's destructor order also changes, so the worker stops before the sequencer goes.